The soak report puts every success whose connection ended within the bound while still lacking ids into one "undecided" count. It does not say whether a restart stopped the connection or the client closed it. The report should count these two cases separately, with the number of ids missing for each, because they mean different things when judging losses.

At present connections_of sets ended_at from a "closed" line, clamped to the process's end with std::min, or else from the process stop. count_losses then puts any success whose connection ended within the bound lacking ids into undecided and undecided_ids. After that a restart cannot be told apart from a client close. The closing event is where the difference is known, so I record it on Connection as closed_while_served. It is true only when the closed line's time is strictly before the process end. A close stamped at or after the end counts as a restart.

In count_losses, Losses gets one small struct for each cause, by_restart and by_client. Each holds a count of successes and a count of ids. The summary printf has to move to the new fields. The timeline could also show "closed" or "stopped" for each connection. A test should pin down a close before the end (counted as client), a close at the end (counted as restart), and a connection with no close line (counted as restart).